The randomized test that edits a dynamic mesh alongside a brute-force reference mesh has become one long loop. It branches on a raw roll of twelve, so which edit runs, and how often, can only be learned by decoding the integer comparisons. The counts of refused and carried-out reversals and splits sit in an unlabelled two-by-two array. The reference mesh also repeats its triangle-search loops in several places. I want each kind of edit named, with its own checks and its share of the roll stated plainly. The test must keep the same coverage and the same random sequence per seed, so it is easy to extend without changing what it exercises.

Today the test body creates the mesh, its attributes and the reference, and then runs a step loop. Each step draws `Random.Below(12)` and picks a branch by comparing the roll. A roll of 0 appends a vertex. Rolls up to 6 append a triangle. Rolls up to 8 remove one, but only when triangles exist. A roll of 9 reverses one, again only when triangles exist. A roll of 10 splits a vertex. Anything else copies the mesh. That fall-through hides a rule: a removal or reversal rolled on an empty mesh quietly becomes a copy. Outcomes are counted in `int32 Outcomes[2][2]`, where the first index means "reversal or split" and the second means "refused or done". Only a comment above it and the final loop's `[Refused, Done]` binding hint at this.

I plan to name the edits in an enum and map the twelve roll values to them in a table. Reading that table then shows the weights directly: six rolls append a triangle, two remove one, and each other edit gets one roll. A small `PickEdit` draws the roll and turns a removal or reversal into a copy when `TriangleCount()` is zero. That keeps the old fall-through behaviour, but now it is stated outright. I keep the order of the draws exactly as it is. The roll comes first, then whatever each edit draws, and the copy still draws its coin flip. This way each seed walks the same path as before, and anything the test caught before it still catches.

The state moves into a class that holds the mesh, the reference, the random source and two outcome counters with `Done` and `Refused` fields. I considered keeping one function with a switch. But each edit has its own locals and checks, and the loop would still be long. Separate member functions document themselves better. One catch: the skin weight and morph target attributes are replaced whenever the mesh is copied. So instead of caching references once per step, I look them up through small accessors at each use.

Moving the assertions into helpers changes how `ASSERT_*` behaves. A fatal failure inside a void helper only returns from that helper, and the loop would carry on. So the call site wraps `Apply` in `ASSERT_NO_FATAL_FAILURE` with the step number, and `MatchesReference` is still asserted after every step. Each `Apply` case returns the result of a void call, which is fine in a void function.

In the reference mesh, `AppendTriangle` finds a duplicate by checking the three cyclic starts. `ReverseTriangle` asks whether any live triangle is a rotation of the reversed corners. Both are the same search: a live triangle with the same corners in the same cyclic order. I factor it into `FindRotationOf`, which returns the ID or `InvalidID`, and both callers compare against that. `VertexTriangles` duplicates `EdgeTriangles`. Since that function returns the live triangles holding both given vertices in ascending order, passing the same vertex twice gives the triangles around that vertex, so `VertexTriangles` can forward to it. I still need to confirm that the body of `EdgeTriangles` really treats equal vertices that way and does not skip them.

The test checks the same things as before. Each edit must agree with the reference and leave the mesh matching it. New vertices start unskinned and unmoved, and new triangles start with material 0 and no UVs. Reversals keep each vertex's UV, and splits carry UVs, weights and the morph delta onto the new vertex. At the end, every seed must have at least one refused and one completed reversal and split. Some narrower tests elsewhere are probably being thinned because this one covers them, and those files need a look to be sure nothing is left uncovered.